Table buttons stay stuck in their hover picture when the mouse leaves them for a side window or another control; only moving over the table area resets them. On high-DPI screens, unstretched images also size themselves in device pixels, which makes them too large. Hover should clear on any leave, and images should size correctly.

Right now ImageControl only emits MouseMove, MouseDown, MouseUp and the click signals. The table puts a hovered button or phrase label back only when another control, such as the table area Pic1 or imgLocation, reports a move. If the pointer goes straight to a side window or a control stacked above, nothing fires, so the hover picture and the ButtonHover or PlayButtonHover flag stay set. I will override leaveEvent, call the base class first, and emit a new MouseLeave signal. The table connects that signal to RestoreRowButton, RestorePlayButton and RestorePhraseLabels. A test should send a Leave event to a row button and to a play button, then check that each shows its normal picture again and that its hover flag is cleared.

SetPicture and SetStretch both resize to picture_.size(), and that size is in device pixels. A pixmap made for a device pixel ratio of 2 therefore doubles the widget's size. Using deviceIndependentSize().toSize() sizes the widget in window pixels. I will update the header comment to say this.